The test stub of ApplicationShell no longer builds, because the shell interface now requires creating a new product document through a wizard and ensuring a template package by name. Tests need a stub that can simulate both a finished and a cancelled wizard, and can report how often the wizard ran.

StubApplicationShell currently overrides only display name, simple-save, user prefs, document setting and the used-image and first-page notices. Since ApplicationShell probably now declares CreateNewProductDocument and EnsureTemplatePackageByName as pure virtuals, the stub cannot be instantiated until it implements them. For the wizard I want the test to decide the outcome up front. A public newProduct pointer that a test presets does this, and a null value stands for cancellation. I hand it over with std::exchange so that a second call returns null rather than the same Book twice, which would probably lead to a double free. That needs <utility>. A wizardRuns counter lets a test assert that the wizard ran exactly once, or not at all.

For the template package, I have EnsureTemplatePackageByName always return false, because these tests never provide a package. That keeps the stub simple and deterministic. Tests should pin down three things: a cancelled wizard yields no document, a supplied Book becomes the current document, and wizardRuns matches the expected count.